When the settings store can be read but not written, because its file or the folder holding it is read-only, the program reports the stored settings as unreadable and shows factory settings, although the data is intact. Such a store should be opened for reading only. Reads should return what is stored, including writes still sitting in the log beside it. Every write should fail. No file should be created or changed next to it. A damaged store must still count as unreadable. The write probe must also stop passing on a value left by an earlier run.

Today the constructor opens the database and at once runs PRAGMA journal_mode=WAL and the setup statements that follow it. If any of them fails, it closes the handle and sets unreadable_ from SomethingStoredAt. That lumps two different cases together. A file this process cannot write comes back from SQLite opened read-only, and the first statement either fails or, worse, reads through the log and creates -wal/-shm files beside it. A folder that cannot be written makes the WAL setup fail, because the side files cannot be created. In both cases an intact store is called unreadable.

I plan to catch the first case right after the open. If sqlite3_db_readonly reports "main" as read-only, I close the handle before any statement runs and hand over to a new private OpenReadOnly. I catch the second case in the existing failure branch: if the path is a regular file and its folder is not writable, I go to OpenReadOnly as well, and only otherwise fall back to SomethingStoredAt. To test writability I use faccessat with AT_EACCESS, so the check uses the rights an open for writing would find. It also returns false on a read-only file system.

OpenReadOnly has to read the data as committed without making anything. Always using immutable=1 would create nothing, but it would miss commits that live only in a -wal left by a process that exited without closing. Always using mode=ro would read the log, but SQLite would try to create -shm in a folder it cannot write. So I try mode=ro first, and only when both -wal and -shm already exist. Otherwise, or if that attempt fails, I use immutable=1. Without a log the file alone holds everything committed. Both are passed as URIs with SQLITE_OPEN_URI, so I need a small encoder. It writes "file://" before absolute paths and escapes '%', '?' and '#' as %XX so a path cannot be misread as a query. Each candidate handle must pass Healthy(), the same quick check a writable store gets, so junk never shows up as readable. If no candidate passes, the handle is closed and unreadable_ is set from SomethingStoredAt as before.

For the reason I record, I take errno from the file's own writability check. EACCES or EPERM means the file itself is refused, giving ReadOnlyCause::File. Anything else, such as EROFS or a writable file in a read-only folder, gives Folder. So when both the folder and the file are read-only, the cause reported is File, which names the thing the user has to fix first. The header gains the enum, a readOnly() accessor and a note that a read-only store is not unreadable.

Writes must fail before they reach SQLite. beginStep and beginBatch return false when readOnly_ is not None. setValue also checks up front and reports through noteWrite(false), since its keyExists-then-insert path would otherwise try the insert. On the caller side, TestRegistryWrite has to require that SaveRegSetting returned true. A read-only store can still hold TestRegWrite=1 from an earlier probe, and the read-back alone would pass. A separate message naming the read-only file or folder is needed. Where it gets shown at startup probably still needs a look.

The test should fill a store in each layout: plain settings, and settings that exist only in the log (written by a forked child that exits without closing). It then makes the file, the folder or both read-only and checks four things: the value reads back, the expected cause is reported, a write fails, and the folder's names and bytes are the same before and after. Junk under a read-only file or folder must stay unreadable with cause None.